The change viewer shows a page one byte per column, each byte as a picture, so Cyrillic text in a UTF-8 or windows-1251 page comes out unreadable. Worse, the highlight for a change lands in the column of its byte offset, so in a multibyte page it sits to the right of the tag it belongs to. A change's tool tip can also lose text, with a tag like <span> eaten as markup. The viewer should show a page as its encoding reads it and say which encoding it chose and why. Marks should sit under the right characters, and a tool tip should read exactly like its log line.

Today MarkedTextView builds a table of 256 glyphs in its constructor, one per byte value, taken from the pictures that --explain uses. Shown() maps a line's bytes through that table one for one. Column n is byte n of the line, and the longest-line width used for scrolling is a byte count. That is consistent but wrong for any page whose characters take more than one byte, and even for a one-byte code page like windows-1251 the pictures are not the letters the author wrote.

The fix belongs in the view's model of a line. SetText should take the page's encoding, build its line table with it, and keep a decoder. Painting and hit-testing then work from columns that each cover a run of bytes. I keep marks in byte positions, because the log counts bytes: "[%1]" is the byte offset of the tag plus one, and the cleaning code and --explain already agree on that. Converting marks to character offsets up front would be a second source of truth. Instead, a column-building step walks the decoder from the line start, records the byte start of each shown character, and a mark is drawn over whichever columns its bytes cover. When the decoder says one byte is one character, I can jump straight to the first visible column instead of decoding from the line start.

A few edge cases need care. Decoding must never read past the line's end, even when a multibyte sequence is cut by the line break, so I hand the decoder a view truncated at the end of the line. The decoder may consume bytes without yielding a character, so I count a column only when it returns one. If the line ends before the horizontal scroll position, no columns come back at all. The line break needs its own column stretching to where the next line starts, so a mark covering the CR/LF still has somewhere to be drawn. The longest line has to be measured in characters, roughly, or the horizontal scroll range is too wide for UTF-8 text.

The viewer's notice should lead with the encoding and why it was chosen: declared in the page, or the default. That matches the line --explain now prints first. So the existing notices about a missing or differing copy no longer begin the text. The comparison test has to check that they are contained, not that the notice starts with them.

The tool tip should be the log line exactly. Qt probably guesses rich text when a tip starts with or contains something tag-like, and then drops "<span>". So I escape the tip into HTML that renders as the literal line, through a small PlainToolTip helper in a shared header. The settings dialog's check-box tips have the same problem and can use it too.

The test writes two pages, a UTF-8 one with a meta charset and Cyrillic plus a non-ASCII "¶" inside the span, and a windows-1251 one without a declaration. For each it runs the cleaning and opens the removal line by its byte offset. It checks that the first line reads as decoded text and that the notice starts with "Кодировка: " and the expected encoding description. It then points inside "<span>" by character column, using the margin of 3 and the width of "M". A mark must be found there, its tip must equal the log line, and rendering that tip through QTextDocument must give back the same plain text.